When a store keeps keys as given (`skip_format_duplicates`), an operator's value that has the package's numbered placeholder form, such as "<PERSON_1>", can land on a key the package itself numbered earlier. The merge then writes over that key's original, and deanonymizing text that holds it gives back the wrong original. A caller should still be able to reuse their own keys on purpose so that originals share them, but not silently overwrite the package's. The class and `update` docs should also say plainly what happens to a key given again in this mode.

Today the merge in `update` writes each settled entry through `write_entry` and records it in `written_`, where `Written` holds the inner mapping, the key, the value and the value it replaced. After a successful merge, nothing remembers who a numbered-form key came from. With keys kept as given, a key that the entity type already holds is simply written over. The anonymizer's `CallValues` leaves any bracketed value alone ("numbered by the mapping"), so an operator that returns "<PERSON_1>" can clobber an original the package stored under that key in an earlier call.

To tell the two apart, I need a record per store family of which numbered-form keys were stored exactly as the caller gave them. Those belong to the caller, and an operator may give them again to share them. Any other key of that form the package made, or may have made: a saved mapping handed in carries no such knowledge, so its keys count as the package's. The set goes on `StoreFamily` as `callers_keys`, holding case-folded keys so lookups match the store's folding. Stores built on one mapping share a family, so they share the record. On the anonymizer side, `CallValues::package_key` refuses such a value and draws again, unless the key is in `callers_keys` or is one the call itself is making.

In this file, `Written` gains an `as_given` flag, set when the settled key equals the key given. A new `note_callers_keys` runs after the try block, so it only runs once the merge stands: a failed update that threw and took back its writes records nothing. It does nothing when there is no family state. For each written str key of numbered form, it folds the key. It inserts the key if it was stored as given and, when the call supplies `rules_`, the rules list it among the call's given values and not among its made keys. Otherwise it erases the key, because the package has now written that key and the earlier caller claim no longer holds. With no `rules_`, as in a direct `update` from user code, an as-given numbered key is the caller's. Non-str keys and keys outside the numbered form are skipped.

I am not adding a flag to the store's public API. That would push the burden onto callers. The merge already knows whether it kept a key as given, and the call already knows which values its operators produced versus which it drew.

The numbered-form test currently lives inline in `in_text`. I am moving it into a shared `is_numbered_placeholder` helper so the merge, `in_text` and `CallValues` agree on one definition: "<", a stem, "_", at least one ASCII digit, ">". `in_text` keeps its per-stem fast path for numbered keys and sends the others to `occurs_in`. The docstrings change too. "It only grows" is misleading when a given key can be written over, so the class doc and `update` now describe numbering as the default, overwriting under `skip_format_duplicates`, and the anonymizer drawing again rather than overwriting a package key.

Tests should pin down several cases. With `skip_format_duplicates`, an operator returning "<PERSON_1>" after the package created "<PERSON_1>" gets another key, and the first original still deanonymizes correctly. A caller's own "<PERSON_1>", stored as given, can be given again by a later operator and shared. A key written over by the package loses its caller status. Case-differing spellings count as the same key. A failed update leaves `callers_keys` unchanged. Keys from a saved mapping handed in count as the package's.